The comment above kPieceBytes says aligned 1 MiB pieces "measured about a tenth less time on ext4". That reads as if the speedup only applies on ext4. The comment should say plainly that aligned pieces took about a tenth less time, with ext4 named only as where it was measured. Code behaviour should not change.

The comment explains why kPieceBytes is 1024 * 1024. Where the copier copies rather than shares, it moves a piece through its own pipe in 64 KiB steps. A piece that starts off a boundary makes every step straddle two page cache folios. The sentence "measured about a tenth less time on ext4" lets "on ext4" attach to the result instead of to the measurement. A reader could then think the alignment matters only for ext4, or that the constant is tuned per filesystem. I'd rather the claim say that aligned pieces took about a tenth less time and keep "measured on ext4" as a parenthetical about where the numbers came from.

Only the wording changes. The figures stay the same: 1 MiB pieces, a tenth, 64 KiB steps. The writeback and stop-request sentences stay too, only rewrapped so the lines fit. No constant or code path changes, so there is nothing for a test to pin down beyond the build still passing.